Launching harkling with files on the command line (`harkling IN.wav S.wav`) or through a file manager's Open With should put those files into the dialog. The first file should become the input, replacing the remembered one. Any further files should be added to the remembered samples. This lets people start work on a recording straight from the shell or the desktop, without browsing for it again.

Today the dialog starts from the remembered settings. ReadDialogSettings fills a DialogSettings from the QSettings store, and ApplySettings pushes it into the dialog. Files passed at launch never reach that structure. The simplest fit is a pure function in the settings module, WithOpenedFiles, which takes the remembered DialogSettings and the list of opened files and returns the merged result. If the list is empty it returns the settings untouched. Otherwise the first file overwrites input and the rest are appended to samples. That order matters: the user wants these samples in addition to the old ones, not instead of them. I keep this outside the dialog so ApplySettings stays the single way settings get into the UI, and so the merge can be tested without a live window. The startup code that reads the command-line arguments still has to call it before ApplySettings; I need to wire that up where main builds the dialog.

The test should pin down three things. An empty file list leaves input as the remembered shortSample. Applying input plus shortSample sets InFile to input. The sample list's Paths come out as the remembered sample followed by shortSample. I don't deduplicate here.